Two tiny one-expression helpers in the sphere mesh writer, `Clean` and `TexCoordIndex`, are each spread over three lines. They should be collapsed to single lines to match the project's formatter output, so formatting checks pass and future diffs stay free of reformatting noise. Behaviour must not change.

Right now `Clean` returns zero when the absolute value is below 5e-7 and the value otherwise. That keeps six-decimal output from printing "-0.000000". `TexCoordIndex` returns 1 + ring * (kSegments + 1) + segment. Each body is a single return statement, yet each takes three lines. A formatter that allows short functions on one line, probably clang-format with a wide enough column limit, would collapse them. Leaving them as they are means the formatter keeps flagging this file, or rewrites it inside some unrelated change. So I am only reflowing them: same signatures, same expressions, same comments above each. `PositionIndex` and `WritePosition` have longer bodies and stay as they are.

The risk is in editing the expressions by accident while reflowing. The 5e-7 threshold, the strict less-than and the kSegments + 1 stride must stay exactly as they are. I also need to check that each joined line still fits within the configured column limit. The existing output tests for the generated mesh should pass unchanged. A fresh run of the formatter over this file should report no differences.